The document list and the name search rely on the name order index to return names in reader order without sorting. Whether that index matches the current collator is judged only from its name, a fingerprint of the locale, Qt version and a few probe strings. If an index under that name was built in some other order, the engine walks it and the user gets a wrongly ordered list and broken paging. A wrong index should be found when the database is opened and rebuilt. Where it cannot be rebuilt, it should go unused and the user should be told.

Today NameOrderIndex hashes the locale name, qVersion() and a sorted set of probe strings into an index name. NameOrderIndexSql builds a covering index on Doc_name under NameCollation plus Doc_id, Doc_type, C_date and L_date. The list and the search order by Doc_name collate NameCollation and let the engine walk that index. An index that matches by name is trusted completely. Nothing checks that its entries actually come in the order our collator gives. So an index built by a different collator, or a collator whose behaviour changed in ways the probes miss, produces listings out of order. Paging then breaks too, because it seeks on the name from the last row.

I want a check that reads the index itself. NameOrderSound prepares a select of Doc_name and Doc_id INDEXED BY the index, ordered the way the list orders. It steps through every row and compares each row with the one before it. Names are compared with a fresh collator from NewNameCollator, with a plain text comparison breaking ties, which matches the tie-break the probe sort uses. Identifiers on equal names are compared without a collator. If any pair comes out descending, the index is unsound. A failure to prepare or to finish stepping throws a QbError with "Can not check the order of names". A corrupt or unreadable index should not be counted as sound or as unsound. I keep only two slots of each value and alternate them by row parity, so the whole table is never held in memory.

To compare correctly, the values have to follow the engine's own ordering. Nulls sort first, then numbers, then text, then blobs. Only text in the name column goes through the collator. Text in the id column and blobs compare by bytes with memcmp, with the shorter value first on a shared prefix, which is how the binary collation orders them. Numbers compare as doubles. That is probably enough for identifiers, though very large integers could lose precision. Names are read as UTF-16 so they reach QCollator without any conversion step.

Sampling a few entries or tightening the fingerprint would not catch an index of the same name built in another order. Walking it costs one read of a narrow index, and that happens on open. I also add a WHERE clause with EveryRow to the index definition, which makes the index partial. The engine then uses it only for statements that repeat that condition. The list and search statements therefore gain "where EveryRow". When the connection's NameOrderTrusted says no, they say "not indexed", and a distrusted index is never walked. Because the definition changes, I add NameOrderIndexSql's text to the fingerprint. Indexes built under the old definition then get a new name and are replaced rather than reused.

Outside this file, the connection probably needs to run NameOrderSound on open. On failure it should drop and rebuild the index, and where that cannot happen, set NameOrderTrusted false and record a NameOrderProblem. ListSql, AfterName and TDocSearch::Statement need the EveryRow condition and the not-indexed switch. Those pieces still need a look to confirm they agree.

The test should plant, under the index's own name, an index sorted by reversed byte order. It does this through a raw connection with a reversed collation registered as NameCollation, then reopens. The index must come back trusted, paged listing must match the sorted names, and integrity_check must say ok. With the file made read-only, and skipped for root, the connection must report NameOrderTrusted false. The problem text must mention "could not be rebuilt", and listing must still come out in the right order.